When the controller refuses a command during an upload, the program keeps the refused setting and everything after it marked as changed, but it treats the setting just before it as delivered. That is not always true. The "+" taken as that earlier command's answer may really have been the answer to the wake-up CR, or a doubled answer, so the "-" may belong to the earlier command. In that case its change is silently lost. After a refusal, including one heard while an interrupted walk is closing, that earlier setting should also stay marked, so that a changes-only retry sends it again.

Today the upload tests assume that a refusal is always attributed correctly. In `UploadFaultTest::FaultAt`, the item that stays raised begins at the run of commands sharing command k's flags, and everything before k is expected to be cleared. `ARefusalAfterASpareAnswerKeepsTheRefusedItemForTheRetry` clears every flag below `c.refused` and expects the retry to start at the refused command. `AnInterruptedWalkStillHearsALateRefusal` expects `HangTimeChanged[1]` to be false. The slow-pump test expects the first three of the six flags cleared. All of this rests on counting answers against the commands that have left.

The counting breaks down when a spare answer is in play. The wake-up CR may be answered, answered late, or not answered at all. A controller may also answer one command twice. In any of these cases a "+" that arrives can belong to a different command than the one it is counted against. A "-" that follows may then answer the command before the one the box names. In some cases an answer still on the line cannot be counted back at all: a "-" arrives only after the next command has left, and that command's own "+" comes 300 ms later. So there is no precise attribution to fix. The only honest outcome is to treat the item before the refused one as in doubt.

I want to raise that item again rather than try to time the answers more precisely or wait longer before closing. No wait length settles the late case, and resending a setting the controller already took probably costs only a repeat. The link side supplies the starting point: the tally records a first doubtful command, and each open counts answers from scratch so that an earlier operation's uncounted wake-up answer cannot hide an extra one. The upload then lowers flags only below that point.

The edge cases sit in `FaultAt`. A silent fault involves no refusal, so nothing before k is in doubt and `from` stays at k. When k is 0, or the command before k carries no flags (such as the wake-up CR or another unflagged command), there is no earlier item to keep, so `from` also stays at k. When the doubtful command is part of a row, the whole row is one item, so the walk-back from `from` goes to the start of its run of equal flags. The same rule applies to the interrupted walk that hears a late refusal while closing: item 1 stays raised along with items 2 and 3.

For the new cases I need a controller whose answer to the wake-up CR is scripted like any other answer, with `Reply::Silence()` meaning no answer. So `UploadOnAPacedLine` takes its line options in its constructor, and `UploadWithTheWakeUpScripted` passes options that probably switch that scripting on at 9600 baud. `RefusedThenRetried` raises the six, plays the script, and expects a failure code of 8 with the NACK box. It then lets late answers drain and returns what a changes-only retry sent.

The tests should pin down three wake-up situations: not answered, answered 20 ms late, and a doubled "+". In each, a "+" then "-" on the first command must lead to a retry of all six. In the case with a 300 ms late answer, the retry must include command 2 and may include command 1, so starting from index 1 or 0 are both accepted. The existing expectations shift by one item: a retry from `inDoubt`, flags `{false, false, true, true, true, true}` for the slow pump, and `HangTimeChanged[1]` true.